The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Some `switch` cases put label and statement on one line. Several ternaries, assignments and test-data rows run well past the width used elsewhere. Every edit now risks mixing style noise into real changes, and reviews get harder. I want the board window code and its drag-drop and picture tests brought into one consistent formatter style. Behaviour must not change and every test must keep passing exactly as before.

Today the drag-drop test file has a mix of hand-chosen layouts. In `widgetFor`, the `holeWidget`/`poolWidget` ternary sits on one very long line. The `drops_data` rows chain `<<` items across two lines at arbitrary points. The comment on the `"over"` column runs past the usual width. In `popupChoice`, each guarded call such as `w.cmdOK_Click()` or `w.menu_stop_Click()` is split onto its own line under its `if`. The related board window sources and the picture tests are just as mixed: one-line `case 'L': return ...;` labels, multi-line short `if`s, and overlong `m_image1.at(...)` assignments. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a style. So the fix I want is mechanical: run the formatter over these files with one agreed configuration and accept its output wholesale, without hand-tuning. I could reflow only the worst lines by hand. That would leave the next formatter run free to reshuffle everything again, which is the noise I want to stop. Applying the tool everywhere at once keeps this churn in a single formatting-only change, apart from any behavioural work.

The resulting style is clear from what the formatter produces. A short `if` with a simple body joins its condition on one line, as in `if (!target) return false;` and the `QVERIFY(!window->childAt(pos))` guard. Case labels get their own line, with the statement and `break` indented below. Lines beyond the column limit wrap: the `widgetFor` ternary breaks before the colon, and the `startDrag` and `fillStoreFromArtwork` assignments break after the `=`. The `"lost"` branch in `popupChoice` keeps its multi-line shape because its body is a `for` loop, not a simple statement.

Some of the output looks odd but is harmless. In the QTest data rows, the formatter breaks after a string literal that is followed by another string literal. The `popupChoice_data` rows therefore split between `"line1"` and `"menu_rien"`, and the `drops_data` rows break between the source and target names. The order and count of the streamed values is what matters, and that stays identical. The trailing comment on the `"over"` column ends up after a wrapped `addColumn<QString>(` call, which is ugly but correct. The blank line between the `BoardTestSupport.h` include and the `board/` includes disappears, so they form one group. The support header still comes first, and I should check that the include order the formatter settles on still compiles.

Nothing else needs to change alongside this, since no names, signatures or logic move. I should still skim each changed hunk for a line whose meaning could shift. For example, an `if`/`else` whose `else` has to stay bound to the right `if`: in `dropAt` the `Pions_DragDrop` branch keeps its `else` and stays multi-line. I also want to make sure no statement was merged into the wrong scope.

For verification, the whole suite should pass unchanged, including the drag-drop rows for pool-to-hole, swaps, locked holes and the compact board, and the popup-menu states. Passing shows the data tables still feed the same columns in the same order. I also want a second formatter run over the same files to produce no further edits. That pins down that the configuration is stable and will not keep reflowing these lines on later commits.